Some catalogue tests end with picture downloads still in flight. In the hero-skin test where one picture never arrives, the app gives up waiting and shows the page, but the abandoned request to the local picture host stays open until the host is torn down somewhere during cleanup, and nothing waits for it to finish. That leftover work can spill into teardown or the next test. The tests that stall pictures also reach into the fake service directly. Each test should leave no abandoned fetch running, and stalling pictures should be done the same way in every test.

Right now StalledPicturesHoldTheClickBriefly and the all-catalogues loader test each call service_->set_pictures_stalled(true) and then set_pictures_stalled(false) on the fake service. I want both to go through fixture helpers, stall_pictures() and release_pictures(). That way the fixture owns the stall state and can keep track of whatever the stall leaves pending, and the tests stop depending on how the service happens to be built. Both call sites change together so the two suites behave the same.

PicturesInTimeShowBesideOneThatNeverComes builds a LocalServer on the stack. It answers "/never.jpg" with Reply::silence(), so that connection stays open. The client gives up on that picture and renders the page. The check that expects true, false, true, true passes, but the abandoned request is still attached to the server. The server is a local object, so it only goes away when the test body's scope ends. Nothing then waits for the client's side of that fetch to wind down, so it probably keeps running into fixture teardown or later tests. I turn the server into a std::unique_ptr so I can reset it at a chosen point, right after the assertions. Resetting it hangs up the silent connection, and then let_given_up_fetches_end() waits for the client to notice. The order matters: if I waited before the hang-up, the wait could last as long as the client's own timeout, or never end. The url() calls move to pointer access, and the lambda still captures by reference. I need to check that the lambda's captured state (records, late_picture, hero) outlives the server, which it does, since the reset happens before they go out of scope.

A test should pin down that no fetch survives the end of a test. Both helpers still need to be written in the fixture, and release_pictures has to be the call that ends the stall.